Two connection behaviours need locking down. Picture files (the program image and theme images such as Theme_LogoSplash) should go into a private per-user folder under XDG_RUNTIME_DIR, in a "portico" subfolder that only the owner can access. Switching to a different catalogue with openDatabase should leave record sets the caller already holds readable with their old data. Queries made after the switch should see only the new catalogue, and nothing should be reported to the message sink. Both need tests so they cannot regress.

In connectDatabase the old connection is replaced by a new shared Connection without an explicit close. A record set taken before the switch can probably keep reading its data by holding on to the old connection. But activeConnection_ is not cleared there, and closeDatabase leaves it set as well. So after reopening, a later query may still go through the stale connection and read the first catalogue. I reset activeConnection_ in both places. I do not close the old connection eagerly, because that would break record sets the caller still holds. The new test opens a.mdb, adds a folder and keeps the GetFolders result. It then opens b.mdb and checks three things: the held set still has one row with Folder_Path "/srv/music", a fresh GetFolders returns zero rows, and the sink received no messages.

For pictures, programImageFile() should return runtime/portico/temp.bmp. themeImageFile("Theme_LogoSplash") should return runtime/portico/Theme_LogoSplash.bmp. The folder's permission bits, masked with perms::all, should be exactly owner_all, so group and other get no access. I still need to check where these paths resolve today and when the folder is created. The test only constructs clsDBRoutines with no argument, so creation should probably happen there or on the first path lookup.

The test sets XDG_RUNTIME_DIR to a temp folder with setenv, which needs cstdlib. It must restore the previous value afterwards, or unset the variable if it was absent, so other tests are not affected. The database object lives in its own scope, so it is gone before the environment is restored. The Connection header comment also needs updating: it should no longer say Open refuses files without the catalogue tables or throws code 26.